Extensions need a way to register many streams in a selector and wait until any of them is ready. Readiness cannot come only from the kernel's descriptor. Input the runtime has already read into a stream's buffer must show as ready even though the descriptor no longer signals it. A stream closed while it is registered must leave every selector before its descriptor number can belong to something else, and it must be reported to the selector as closed. Without this, a selector waits forever on buffered data, or watches a descriptor that now belongs to another stream.

`TableLock` lives in this file's anonymous namespace. It blocks every signal on the thread, turns cancellation off, and takes the thread table's mutex. `pause` drops the mutex and restores the thread's own mask while it sleeps or yields. `close_record` takes that lock and marks the record closed exactly once through `closed_.exchange(true)`. It then runs `barrier()` and either owes the record or releases it. `wake_sleepers` runs under R's read lock with the input still buffered, takes the table lock and calls `send_until_out`. A selector has no place in either path.

The selector, probably in its own source file, needs hooks at exactly these two moments. The first is a close. While the record still owns its descriptor number, the stream has to come out of every selector's interest set and be queued there as closed. Once the record is owed or released, the number may be reused, and the removal could hit another stream's descriptor. So the call goes right after the exchange succeeds and before the barrier. The second is a fill. Data the runtime buffered will not make the descriptor readable again, so the fill itself must queue R on each selector it is registered in. That queueing goes before `send_until_out` wakes anyone, so a woken selector finds the entry already there.

I can see two ways to lock this. One is to give the selectors their own lock, which would need a lock ordering with the table lock. The other is to reuse the table lock, which closes and fills already serialize under, and which forks already respect. I choose the table lock, so `TableLock` has to move into the shared header. The class declaration goes there and the member definitions stay in this file, out of the anonymous namespace, so that `selector.cpp` can take the lock around its registrations. The body stays the same.

Both checks must stay cheap. In `close_record` the lock is held, so testing `r->selections` directly is fine. In `wake_sleepers` I test the `selected` counter with a relaxed load, so that only streams registered somewhere pay for the list walk. A stream closed twice deregisters only once, because the early return on the exchange comes first. The registration code still needs a look to confirm that it keeps `selections` and `selected` consistent under the same lock.

Tests should pin down these behaviours:
- A stream with buffered input is reported ready by a selector without an extra kernel wait. The interceptor's new `epoll_wait_count` can check this.
- Closing a registered stream reports it as closed to the selector.
- A descriptor number reused after the close never shows up as the old stream in any selector.
- A fill on a stream that is not registered in any selector behaves exactly as before.